Two storage-error messages depend on the same mapping from system error to a cause a person can fix. A missing folder gives message 30041, and a lack of write permission gives 30042. That mapping is written out twice: once for storage failures and once for file-write failures. The two copies can drift apart, so the same cause could be described differently depending on where it happened. The mapping should live in one place while each caller keeps its own fallback text.

Right now StorageFailureReason and FileWriteFailureReason each have their own switch over the system error. ENOENT and ENOTDIR map to LoadMessage(30041), and EACCES and EPERM map to LoadMessage(30042). Only the default branch differs. StorageFailureReason returns ErrorText(error), while FileWriteFailureReason returns LoadMessage(30052). FileWriteFailureReason also runs an earlier switch of its own that can return before this one, and I'm leaving that alone. I'll add a helper in the anonymous namespace that returns the message number, or 0 when the cause isn't one a person can mend. Returning a number rather than a QString lets each caller pick its fallback. The alternative is to pass the fallback into the helper, but StorageFailureReason's fallback is built from the exception, not from a message id, so that fits badly. Using 0 as the "no match" value works because no message id is 0.

Edge cases are unchanged. When the exception isn't a TqError, StorageFailureReason still feeds 0 into the mapping and falls through to ErrorText. Database-kind errors still return otherMessage before the mapping runs. Tests should cover each of the four errno values in both functions. They should also check the distinct fallbacks: ErrorText for the storage path and 30052 for the write path when the system error is some other value, such as 0.